When a decimal value on the decoder tab is refused, because it is empty, not a number, or larger than the field allows, the warning box only says the value is wrong (or too large, with the limit). It does not say which field it means. That matters most when a whole tab of texts is stored at once, since the operator then has to guess which of several packet size, shift, address or length edits caused it. The warning should name the refused field the way the tab labels it, panel and label (for example "Unique word 1: Packet size"), on a line of its own after the existing message.

Today each decimal edit on the tab is wired through ConnectDecimal. It takes the edit, a typing limit, the maximum and the decoder field. On Return it calls DecimalEntered, which runs ReadDecimal and either stores the value or builds a TStoreResult with Ok false, the failure kind and Max, then shows StoreFailureText of it in a WarningBox. Nothing in that path knows which field it is handling, so the box text cannot name it. The batch path, StoreDecoderTab with its TReader, has the same gap: it returns at the first refusal, but the result only carries the failure and the limit.

The fix that fits is to let the refusal carry an identity. TStoreResult gets a field tag, TDecoderField, an enum covering the seven decimal edits plus None. StoreFailureText then appends a name line when the field is known. I prefer an enum over passing a ready-made string. The name must follow the program's language, and DecoderFieldName takes a language argument for that. An enum also keeps the pure store code free of UI labels, lets StoreDecoderTab and the interactive path share one naming table, and lets None stand for "no field known" so older callers keep the old text. Deriving the name from the QLineEdit itself, such as its object name or a neighbouring label, would tie the message to widget layout and would not help the non-UI StoreDecoderTab at all.

In this file ConnectDecimal and DecimalEntered each gain a TDecoderField parameter. The returnPressed lambda captures it by value next to max, and DecimalEntered sets failure.Field before building the text. ConnectUniqueWord needs a name for its two decimal edits. Word 1 and word 2 share one helper, so the names belong in the edits bundle it receives, as PacketSizeName and ShiftName. ConnectNskPage then fills them with Word1PacketSize/Word1Shift and Word2PacketSize/Word2Shift. Edit13 gets OutPacketSize, and the SSK page's Edit14 and Edit15 get SSKAddres and SSKLen. The TUniqueWordEdits struct declaration and the member declarations in the header have to change to match. In the store module, TReader::Decimal and Into take the name and put it into result_. Each call in StoreDecoderTab passes the matching tag. The reading order there stays as it was.

Edge cases: a refusal with None, or a language that DecoderFieldName does not cover, gives an empty name. StoreFailureText should then probably leave the name line off rather than print a bare "Field:". Hex edits never refuse, so they need no tag. After a refusal the edit still shows the value in force, because setText(DecimalFieldText(field)) runs regardless, and that behaviour stays.

The exact wording of each name has to match the tab's own labels: "Common options: Output packet size", "Unique word 1: Inf. scrambler set shift", "Seq. 1/2 K=36 BPSK: Address" and so on. The field prefix comes from a kMsgFieldName message. So the translation tables need a new message and the names in both languages, which I still need to check against the .ui captions.

Tests should pin the full box text for one case: clearing the SSK address and pressing Return gives kMsgFieldValue, a newline, then kMsgFieldName and the name. The sweep over every decoder field should also check that each refused decimal edit's box ends with "\nField: " plus that field's English name. That catches a swapped tag, such as Word1 and Word2 or packet size and shift, which would otherwise pass silently.